Typing through a row of the data grid is broken. Today, Tab in a cell editor should write the typed text and open the next cell for editing. Instead the edit and post reset the grid, the editor is torn away, and the cursor does not go on to the next column. When a new record is appended, each cell is also posted as soon as it is typed, so a half-filled record gets checked and written. The wanted behaviour is that Tab carries typing across cells, and that a record being inserted is written once, when the row is left.

Right now the grid model's setData moves the dataset to the cell's row, calls Edit, sets the field from the string, and always calls Post. Every state change the data source sends (entering edit, coming back to browse) goes straight to rebuild(), and that resets the whole model. So when the view commits the editor on Tab, the Edit/Post pair inside the commit resets the model under the view. The view loses the editor it is closing, and its current index no longer points at the next column. updateData also runs during the post and tries to close an open editor, which is the same one the view is committing. For an appended record, the unconditional Post writes it after the first cell, before the other fields are typed.

I'll route StateChange to a new stateChanged(). It only redraws the cells through a dataChanged/headerDataChanged refresh when the dataset, its active state and the row count are the same as at the last rebuild. It falls back to rebuild() when any of them differ. For that, rebuild() has to record m_shownActive and m_shownRows. I don't want to drop rebuild on state changes altogether, because opening, closing or switching datasets does change the rows and columns. rebuild should also keep the current column across the reset, so showCurrentRow needs to take a column. During setData I'll set m_writingCell with a scoped rollback, and updateData will return early while it is set, so the post doesn't close the editor doing the writing. In setData I'll capture whether the dataset was already in dsInsert before Edit. If it was, the field is set but the record is not posted. Leaving the row, or the navigator, posts it.

Edge cases: Append adds a row, so the row count differs and that state change still rebuilds. The editor for the next cell has to be found among possibly several line edits, so the test looks for a visible one. Errors go through ShowExceptionProc, and the test captures them.

The test should type into an existing row's first two cells with Tab. It should then check that the current column is 2, the state is dsBrowse and NOME holds the new text. Next it appends, types two cells, and checks the state is still dsInsert. Finally it moves to row 0 and checks that there were no errors, the state is browse, and after Refresh and Last the fields hold what was typed.